Adding a chromatogram to the overlay plot handles read failures differently from the other pages that read data files. Each page catches exceptions from the data-file reader on its own, picks its own message text, and looks up the last-used file type directly in the settings store. When the overlay page fails to read a file, the user should see the same behaviour and messages as on the other pages. This consistency matters so that fixing or changing how input files are read happens once, not on every page.

Today CPageOverlayPlot::AddPath calls ReadFromDataFile with a zero area threshold and no data-system output. If the result is anything other than 1, it returns false. For CNotSupportedException and CArchiveException it shows "'path' could not be read." under "File Read Error" and returns false. Any other std::exception is dropped silently. OnAdd reads "Last FileType Index" from the CurrentUser scope under "Corvelinscope" through GetSettingInt. The match, multi-summary and mass-spec pages repeat nearly the same catch blocks, each with small differences. Multi-summary returns true after an error and uses a different caption for the not-supported case. I want all of them to go through one reader in engine/workflow/InputReader.

I call ReadInput with the path, m_options and a use tag, InputUse::OverlayFile, and check only its Read flag. Passing the use tag leaves the shared reader in charge of the message and of how much of the options apply. Passing a flag here would push that choice back into the page. m_options is the page's search options, which probably carry the area threshold and RI calibration. It still needs checking whether the overlay use keeps a zero threshold and skips recalibration, as the page does now. AddPath still returns false on failure, and the duplicate check and combo-width logic stay as they are. The file-type index moves behind LoadLastFileTypeIndex from ProgramOptions. A test should pin down three things: an unreadable file returns false with one message, a not-supported file returns false with one message, and the stored index is returned when no value exists, defaulting to 0 as the old call did.